The archive-PDF tests write a whole overview PDF only to check that it names the tester and has its own subject. Meanwhile, a logo drawn half transparent, which PDF/A-1b does not allow, is not covered. The overview's metadata should be checked on the built report itself, and the archive test should cover a logo.

Today the overview test calls BuildOverviewReport with empty options. It checks only that the header window's current row stays at 3 and then checks the page layout. The overview's metadata is checked in a separate archive-PDF test. That test opens its own queries, writes overview.pdf and reads dc:creator and dc:description back from the XMP. The mapping from the prepared report to XMP is already exercised by the series-report archive test. So the only thing specific to the overview is what BuildOverviewReport puts into the report. I'll pass "Nagy Anna" as the third option, the tester, and assert it on r.author. I'll assert the subject "Összes jegyzokönyv áttekintése" on r.subject, with exactly the spelling the old test expected. The RecNo check stays as it is.

With the overview test gone, the archive test file no longer needs the header-grid, job-database and overview includes. That file can use the freed effort on a real risk. It writes an SVG logo with a rect at opacity 0.4 and passes it as the fourth option to TSeriesReport::Build. It then asserts that the build returns no notice and that Transparency(pdf) is still empty, so a half-transparent logo cannot slip into an archive PDF.